The main window has no place to choose how frames are analyzed. Users cannot pick the number of points per frame or the transform method (normal, fast or FFT) from the menus, and cannot set them when starting the program. I want an Analysis menu on the menu bar, between View and Help, for these choices, and matching command-line options --n and --method. Without them, every session runs with whatever the analyzer defaults to.

Today MainWindow holds pointers for the File, Input, Output, View and Help menus. The constructor adds each menu to the bar and calls a build function for it. Each build function lives in the file named for what its menu holds. Afterwards the constructor loops over the menus and hides any that are empty. A new menu fits this pattern: a private analysisMenu_ pointer defaulting to nullptr, a public analysisMenu() accessor like the others, and a private buildAnalysisMenu() declared with its own source file, analysis_menu.cpp, rather than packed into main_menus.cpp. The menu has to be created after View and before Help so the bar order is right. It also goes into the hide-if-empty loop, so an empty Analysis menu stays off the bar.

The command line gets --n and --method. The frame length is checked against kFrameLengths, the same list the menu probably uses. The method is matched without regard to case and mapped to "Normal", "Fast" or "FFT". main then applies them through form.act to the Analyzer. Tests should cover rejected values such as an unknown length or method, accepted mixed-case methods, and the new menu sitting between View and Help.